Sitemap page dates come from each file's last-write time, but it is unclear whether extreme timestamps format correctly. Dates should be right from the earliest to the latest representable time. A time with no calendar equivalent should give an empty date, not garbage.

The last-write date formatting probably sits inside the generation code today, so it can only be checked through a whole run over real files, and files cannot easily carry extreme timestamps. I am moving the formatting behind FormatLastWriteDate in its own header, sitemap/page_date.h, so a test can hand it a FILETIME directly. The generation code then calls the helper, and that call site still needs a look. The Windows conversion accepts FILETIME values only up to a high word of 0x7FFFFFFF. Anything with the top bit set has no calendar time, and the helper should return an empty string so the caller can leave the date out.

The test should pin three points. A zero FILETIME gives "1601-01-01", the epoch. The largest accepted value, a low word of 0xFFFFFFFF and a high word of 0x7FFFFFFF, gives "30828-09-14", which has a five-digit year, so the formatting must not assume four digits. An all-ones value gives the empty string. Streaming the expected date as the failure message shows which row failed.